The key-code cell in the users' iButton key table does not protect what the user is typing. If the model refreshes while the editor is open, the typed code can be overwritten. Closing the editor always stores whatever text it holds, even when nothing was edited, which can replace a newer stored value with a stale one. A cell closed without an edit should store nothing. The partition and user cells of the same table need the same behaviour.

HexStringDelegate currently copies the cell's EditRole text into the QLineEdit in setEditorData on every call. In setModelData it unconditionally writes the line's text back. Nothing records whether the user touched the editor. So a refresh that calls setEditorData mid-edit can clobber the typing, and a plain close pushes back the text it started with, over whatever the model now holds. The sibling delegates for partition and owner are moving to a shared CellBinding helper. I'll use it here too rather than add a per-delegate "dirty" flag or a stored-value property like the partition delegate's old storedMask.

In createEditor I bind the editor to the index as Text, with a setter that fills the line edit and a getter that returns its text. The base argument of the getter is ignored, because a hex string is replaced whole rather than merged. setEditorData then only asks the binding to show, and the index argument goes unused. setModelData writes only when toCommit gives a valid QVariant, which probably means an edit was made. The validator and the 12-character limit stay as they are.

Tests should pin down three cases. A close with no edit leaves the model unchanged. A model change during an edit does not wipe the typed text. A real edit is stored.